The operator's chat commands lose or bend what they type on a phone. A welcome text with several lines keeps only its first line, because a line break ends a value in the settings file. An emoji comes back as "?". Text that looks like the file's own lines, such as a section header or a key, can change which sections and keys the file holds, including the operator list. I want each text kept as typed, with its lines and emoji, both in the reply and in what followers receive. Nothing an operator types may change the file's sections or keys. A search word must also never hide a command, so one that a command starts with, such as "#", is refused.

Today the profile writer lets a line break end a value: writing "one\r\ntwo" reads back as "one". Anything after the break sits in the file as separate lines, so a "[admin]" line or an "openids=" line becomes part of the file's structure. Text also goes through FromUtf8, which turns anything the code page lacks into "?". That is why an emoji in the welcome is lost. The commands themselves are matched against the content after search-word handling, so a search word like "#" could probably mask a command.

I fix this at three levels. The settings store writes the welcome on one line, with "\n" as an escaped backslash-n and the emoji as a character reference, and reads both back. The profile writer refuses any section, key or value that holds CR, LF or NUL and leaves the file untouched, so nothing can add a line even if a caller forgets to escape. For the operator's text, ReadMessage keeps the typed content through FromUtf8KeepingAll when it starts with '#'. This uses the four-byte form only where the code page lacks a character. Followers' texts still get "?" so outside services see them as before.

I could simply strip line breaks from the welcome, but that loses what the operator typed. Letting the writer cut at the break, as it does now, also loses text. Escaping keeps the text, and refusing in the writer covers every caller.

Some edge cases need care. A phone sends CRLF, and the reply and the stored welcome should both show plain "\n". A GBK trail byte can be 0x5C, a backslash, as with 乗, so unescaping "\n" must not misread a character's second byte. An emoji outside the BMP and a BMP character missing from GBK, such as U+2764, both need the four-byte form. For the search word, "#搜索词 #" must answer that it was not changed because "#" starts a command. A normal word like "状态" must still be accepted and shown by "#状态".

This process test checks the whole path. It sends a multi-line welcome with an emoji, then checks the reply and the subscribe event. It then sends a welcome holding "[admin]", "openids=oEvil" and "[wechat]" lines with CRLF. It reloads through SIGHUP and waits for "settings reloaded". The test compares the file's sections and keys, in order and with '\r' stripped, against those read before any command. It also checks the welcome comes back with its lines, that oEvil is not an operator, and that oOp still is. The test needs LinesWith and LogReaches, so I move them from the reload test into the shared process-test base. Their counting goes into a shared Occurrences helper, which the multi-instance test also uses. Reading the file line by line needs <sstream>.